When a projector PC starts receiving over the shared folder, any message file already in the folder is taken at the first poll. A writer that opened that file before the reader began watching was never seen, so a half-written message can be read and delivered. A message that was sitting there at startup should be taken only once it has stayed unchanged for about a second. Messages that arrive by rename after the reader starts, the way Lumora's sender writes, should still be taken at the first poll.

Today tNetFolder creates its tWriterWatch in the constructor, so that a writer is seen from its first open onward. That only covers opens that happen after the watch exists. A file that was already in the folder when the reader started may have a writer the watch never saw. Claim then finds no writer holding it, and the message is taken and delivered even if it is incomplete. The folder's change notices only speak for writers the watch has seen.

My fix is to treat such a file as one whose writer "may still hold it open". It should wait until it has not changed for tWriterWatch::kSettleMs and only then be taken. Files that are renamed into place after the watch starts keep the fast path, because their arrival is seen. I am not going to read wall-clock file times or sleep inside the reader. The watch instead measures how long a file has stayed the same with an injected tTickClock. tNetFolder's constructor takes that clock, defaulting to SteadyTickClock(), and passes it on to tWriterWatch. This lets a test step time exactly instead of waiting a real second. The reportSkips flag that shared that constructor slot goes away. The links of a PC share one tNetFolder, so there is a single watch, and each skipped entry is logged once regardless. That sharing also means tNetIO has to hand one folder between links when they start with the same settings. That wiring, and a check that the reader may change the folder at all, belong with this work, and I still need to review them.

There is one side effect on the existing tests. The old Age helper set only the modification time through std::filesystem::last_write_time. As the helper's comment puts it, a file's time set alone comes as a write by no one. The watch would then probably treat the file as having an unseen writer, and the ordering tests would wait for the settle period. I will turn Age into a free function that takes a path. It dates both times at once with utimensat, the way a copy that keeps times does, so it is not seen as a write. The picture/text ordering test and the killed-run recovery case both switch to it, passing folder.PathOf(...). The chrono include gives way to ctime.

A few edge cases matter. The boundary has to be exact: at kSettleMs - 1 the old files must still wait, and at kSettleMs they must go. A file written through the folder after construction, like ASKSIZE, must not be held back by the older files around it. Files that wait must still come out in the normal poll order, STATE before the slide's text. A folder where change notices are unavailable is another case. The PrepareReceiving warning about that is being dropped, so I will check how the watch behaves there.

The new test builds a step clock starting at 1000. It pre-writes STATE and TEXT into a temp dir, constructs the folder with that clock, and then writes ASKSIZE through WriteMessage. After PrepareReceiving, the first TakeProjectorFiles should deliver only "asksize". Advancing by kSettleMs - 1 should still give only that, with a message saying it is not yet a second. One more millisecond should deliver "state Arial" and "text [] [Cím] [sor]" after it.

This test does not need the fixture, so it lives in its own suite, uNetBaseFolderStart. It owns its TempDir, because the folder must be constructed only after the files already exist.